The Xvfb end-to-end test only covers the ordinary start. It launches the program against simulators, waits for the upgrade button to turn blue and closes the window. Nothing drives the real window through the case where an earlier run left the core in its bootloader and no journal remains. The window should find such a core by asking its bootloader, offer the upgrade, flash it when the button is clicked, and report the version the core itself gives afterwards to the cloud. This recovery path matters to users and should be tested end to end on screen.

Today the single Xvfb test does everything inline. It serves the catalogue for kFleet on the cloud simulator, writes a scenario and starts the aircraft simulator over UDP. It lays out a field folder with sysconfig.xml, busdevcfg.xml and the dictionary .qm files, then starts the program with the cloud and GCPM environment and waits for the window titled kTitle. After that it polls screenshots until the bottom-right 200 by 60 corner holds more than 100 × 25 pixels of the enabled blue, and clicks the close button with an xdotool command line. A second scenario, the core stuck in its bootloader, needs almost all of that again. The only differences are a one-device fleet and extra simulator arguments, here `--fault core:bootloader`.

So I'll pull the shared pieces into helpers rather than copy forty lines. `launch(cloud, sim, fleet, simArgs)` does the catalogue, scenario, simulator start, field layout and program start, and returns the window id or an empty string. Because it returns a value and not void, it cannot use QVERIFY. Any failure in setup other than a dictionary copy simply yields an empty id, and the caller's existing check for an empty window covers it. I lose the specific messages, such as the dictionary directory or program.errorString(), but the log file still holds the program's output. Two details matter when launch runs twice in one test case. The field folder has to be removed recursively before it is recreated, and the catalogue has to be served for the fleet actually passed. The releases.json write stays in the first test because only that test needs it.

Waiting for the offer becomes `waitForOffer`. The new test has to click the upgrade button, not just see it, so the helper also finds where the button is. After the wait it scans the corner for pixels exactly matching the blue, with the alpha bits masked off, and unites them into a rect. It returns the centre only when that rect is wider than 100 pixels, otherwise a null point. The first test then treats a non-null point as "offered". The image and the shot path are still handed back, so the later checks on size and colours keep working unchanged. The xdotool click, with its 0.3 s pause before pressing, moves into `click`, which the close-button step reuses.

The new test, `coreInBootloaderIsFlashed`, launches with only kFleet[0] and the bootloader fault. It waits for the offer and clicks the upgrade. It then waits up to 60 s for a window titled Information, which I take to mark the end of the run, and grabs a final picture into its own png. That picture is not checked; it is there so a failure can be looked at.

Two facts are pinned down by the test. First, the simulator's first "verify" event for the core carries the sha256 of the sample image for core.file, so the right bytes went to the device. Second, the cloud receives exactly one editVersion call within 5 s, and its body's version equals core.to. The version comes from what the core reports after flashing, not from what the program intended to send.

The other test file drops its protocolClass/isCore and ipToUInt tables. That is separate cleanup and does not touch this file.